Several source files each carry their own hand-written hexadecimal formatting and ASCII lower-casing, with small differences between copies: upper or lower case, padded or not. The duplicates should go in favour of one shared text helper, so that formatting stays consistent and one fix reaches every caller. Output must not change.

In this file, hex_digits builds the upper-case hex digits of a value taken as 16 bits. It rejects values below -32768 or above 65535 by returning an empty string. Otherwise it masks to 0xFFFF and prepends digits from a local upper_hex table until nothing is left. That gives no leading zeros, but always at least one digit. lower folds 'A'..'Z' by hand. Other files do the same work their own way: an upper-case padded hex_text in the packet writer and a lower-case four-digit hex4_lower in the exporter. So I am moving these onto one hex_text in base/text.h that takes a value, a minimum width and an upper-case flag, plus lower_case.

Here I keep the range check in hex_digits, and only the digit building is replaced by a call to hex_text with the masked value as std::uint32_t, a minimum width of 1 and upper case. lower calls lower_case on its copy. I need to check that lower_case touches only ASCII A to Z, the same set the loop folds. I also need to check that width 1 gives "0" for zero and no padding otherwise. Tests should pin down hex_digits for 0, for 65535 and for negative values such as -1 giving "FFFF", the empty result when out of range, and lower on mixed-case text.